The data grid always paints its selected rows in the highlight colour, even after it loses focus. There is no way to mark the selection only while the grid is focused, which the Delphi-style "always show selection" option allows. Add that option. It should stay on by default so current behaviour is kept.

Right now the TDBGridEhDelegate paint path decides on highlighting from option.state & QStyle::State_Selected alone. A selected row is therefore filled with the palette's Highlight colour whether or not the grid has focus. To make focus matter, the delegate needs to ask its owning grid. It gets the grid through parent() with a qobject_cast, and if that cast gives nothing it falls back to the old behaviour. The grid answers whether the selection is shown: true if the always-show flag is on or it hasFocus(). Keeping that rule on the grid rather than in the delegate makes it queryable in one place. The header needs an accessor, a setter, and a member that defaults to true.

Flipping the flag has to repaint, so the setter calls viewport()->update(). A test should select a row and clear focus. It should check that a cell pixel is Highlight while the flag is on, and not Highlight once the flag is off. It should check Highlight again after setFocus, but only if the grid actually gets focus, since focus can fail on some test platforms.